Turning a record's raw file bytes (the 16-byte header followed by its data) into a record is written out by hand in more than one place. The test copy ignores two header words and does no length check. Copying record data also needs const casts. One correct, shared way is wanted.

Right now GameWriter::Copy checks that there are at least 16 bytes. It memcpy's tag, dataSize, headerWord and flags into a RecordHeader, creates the record, and then calls SetData with DataMode::Copy. Because that SetData takes a mutable uint8_t*, the writer has to cast away const on a string_view it only reads. The test helper ParseRecord repeats the same steps, but it only fills tag and flags and never checks the length. Tests built on it therefore see a different header than real reads do. CopyRecord, CloneRecord and the dialog merger also pass const data through the same mutable-pointer overload.

I'll add one free function beside CreateRecord and CopyRecord that reads all four header words and returns null below 16 bytes. The writer and the tests will both call it. I'll also replace the mode-switched SetData with a CopyData that takes a const pointer and hands its buffer to the owning SetData overload. That drops the DataMode enum, which means every caller of the old overload has to be moved over.

A test should check three things: all four header fields survive the trip, input shorter than 16 bytes gives null, and an empty data part still gives a valid record.